When a short pattern, no longer than a gram, comes into the text, every later rule with that pattern is queued at once. Lists often repeat one short stem or ending across many rules. Once the first of those rules has replaced the pattern, the others are still looked at, one by one, and each finds nothing. On long lists this is a lot of wasted work. Rules with the same short pattern should be visited only while the text can still hold that pattern. Results must not change: list order, case-folded patterns and patterns that come back later must all behave as they do now.

Today the filed-rule visitor counts the grams of the folded text. When a gram becomes new, `QueueRulesForNewGrams` walks the entries filed under it. A rule after `after` with a matching tag is marked pending if its check is `NoCheckGram` or a gram the text holds. Otherwise it waits on its check gram. For a pattern no longer than a gram, the check is the gram it is filed under, which the text has just gained. So every later rule with that short pattern becomes pending together. In the main loop, `HoldsEveryGram` then turns away each one after the first has consumed the pattern. That is cheap per rule, but with dozens of rules sharing "ing" or a stem it adds up. It also wakes pending words for nothing.

The fix is a chain. When a short pattern's gram becomes new, only the first matching short-pattern entry after the applied rule is queued. When a short-pattern rule gets its turn, whether or not it matched, it queues the next rule filed with that same short pattern, but only if the text still holds the gram. If the text does not hold it, nothing more is queued. When the pattern comes back later, its gram is new again, and `QueueRulesForNewGrams` queues the first such rule after the rule that brought it back. I prefer this to keeping every rule queued and filtering harder, because the waste lies in the queuing itself. I also prefer it to a per-pattern "still held" table, because the gram counts already answer that question. I need a predicate telling a short-pattern entry apart from a long pattern's check gram: the check equals the filing hash and is not `NoCheckGram`. That is only sound if no longer pattern ever gets its filing gram as its check. A repeating pattern like "abcabca", or a hash collision, can produce exactly that. So the index builder must drop such a check to `NoCheckGram`, and the comment on `filed_checks` should say that only short patterns have their filing hash as their check.

To find the next rule, I scan the bucket for the hash, match on tag and the check predicate, and take the first entry with a rule number above the current one. Both this scan and the "only the first" rule in `QueueRulesForNewGrams` assume the filed entries are in ascending rule order. I should confirm that the builder guarantees it. Patterns that differ only in case fold to one hash, so "Ab", "aB", "ab" and "AB" form one chain. That is right, because holding is judged on folded grams. A collision between two different short patterns merges their chains. That only adds visits, and each step still looks at the next entry in order, so no rule is skipped.

The loop body is getting long, so I move the match-and-replace part into a separate function, `ApplyFiledRule`. The main loop then computes the short hash once and uses it for both the holds test and the chaining. A case-only replacement leaves the grams alone, so the pattern stays held and the chain goes on. An empty pattern is not treated as short. It keeps going through `HoldsEveryGram`, which with the short branch removed now returns true for it. I should check whether empty patterns ever reach filing.

Tests should pin down four cases. First, a rule whose replacement keeps its own pattern ("ab"→"abx"), so the next rule still runs. Second, a pattern removed and then brought back by another rule, so the first rule after that one is queued. Third, several case variants of one gram, brought in by a later rule, so only the rules after it apply. Fourth, a repeating long pattern ahead of a short one filed under the same gram, so the long rule is not mistaken for a short one.